Two comments in the sphere toolkit header promise less than callers need, or more than is true. The toolkit_fmodf note claims every whole multiple of the modulus wraps to the modulus, which is wrong for 0 and negative multiples. The normalize note never says the smaller component stays within 1. Callers need both stated correctly.

The comment on toolkit_fmodf says the result lies in the closed range [0, modulus] and that a whole multiple comes back as the modulus. That can only hold for positive multiples. The function wraps by repeated subtraction or addition, so 0 probably never moves and a negative multiple is probably raised until it lands exactly on 0. I should check the loop bounds before writing this down. Then I will state the split: positive multiples give the modulus, while 0 and negative multiples give 0. Anyone testing the edges should pin exactly those cases.

The normalize note only says the larger of |x| and |z| becomes 1. The ball code is replacing its own inline remark with a reference to this header. It bounds a ball's travel per millisecond by assuming neither component of a heading exceeds 1. So the header should state that guarantee for the other component too, rather than leave it implied by max-norm scaling.